When the folder walk reads from a cold disk, the readers spend most of their time waiting for I/O. The default of roughly one reader per core then leaves the disk underused. More readers should join automatically when the walk is disk-bound. On a warm cache the walk should stay at one reader per core. The result must be the same walk either way, and tests need a way to simulate a slow disk.

The header's readThreads option says only that 0 means a count chosen from the machine. The test's skip message ("no reader stands by on … cores" at 16 or more) suggests a cap near 16. From that I infer that 0 today means one reader per core. That fits a warm cache. On a cold disk each listing blocks and the cores sit idle. Fixing a larger count would oversubscribe the warm case. So in the default case I start one running reader per core plus as many standing by. One watching reader checks its voluntary context switches through getrusage(RUSAGE_THREAD) every kDiskCheckJobs jobs. If it waited at least every other job, it sets m_diskBound once and wakes the standby readers. A reader that waits because it has no work is a false positive, but an extra idle reader costs nothing. An explicit readThreads keeps all readers running. Standby readers must also leave on m_stop, or shutdown hangs.

I document the new default beside readThreads. Tests need a hook, so I add beforeListing, a std::function called on the reading thread before each folder is opened. The test sleeps 2 ms in the hook and records thread ids other than the assembler's. It asserts that more than `cores` distinct readers ran and that the events still match the reference walk.